The access specifiers in this header's class declarations (MessageWindow, NotifyIconShell, TrayNotifyIconShell) are indented two spaces inside the class body. The rest of the project, and its formatter settings, put public: and private: flush with the class keyword. The header should match that layout so formatting checks pass and later edits do not carry whitespace noise.

Right now MessageWindow and TrayNotifyIconShell write their public: and private: labels, and NotifyIconShell its public: label, with a two-space indent, while the members under them sit at four spaces. That is an access-specifier offset of -2 against a four-space indent. The project style probably wants an offset of -4, which puts the labels at column zero next to the class line. I'm fixing only these labels. Member declarations, comments and the Procedure alias keep their current indentation, so nothing changes in the API or in behaviour.

I could change the formatter configuration to accept the current layout. The better fix is to make this file follow the style the rest of the code already uses. The edge case is leaving something half-formatted, so I'll make sure every specifier in the file is covered, including the private sections of MessageWindow and TrayNotifyIconShell. Other headers may have the same indentation and still need a look. No behavioural test applies. The check that matters is that the formatter, run over this file, reports no further changes, and that the build is unaffected.